The registry of dialogs that the GUI tests can build against a fake host has no entries for the options dialogs: the Options window, the list-reset prompt and the About box. Tests that construct every registered dialog, or look one up by name, cannot reach these three. They should be registered so they can be opened headlessly alongside the other forms.

The dialogs() map pairs a form name with a Factory that takes a FakeHost and returns a QDialog. Most entries use the make<T>() helper, and forms whose constructors need more than the host get a lambda that pulls what they need from the host. That is how frmDecrypt gets host.sounds() and CampaignSearchDialog gets a fresh campaign model. Nothing from gui/options is included or registered yet. frmListReset probably fits make<> directly, so it needs no lambda. frmOptions needs the platform, the sounds and the folder, so it gets a lambda like frmDecrypt's.

frmAbout is the awkward one. It takes a PictureShelf by reference, and nothing in the host owns one. I create the shelf with make_shared, built from the host, and capture the shared_ptr in a no-op slot connected to the dialog's destroyed signal. That keeps the shelf alive exactly as long as the dialog, so the reference cannot dangle. I prefer this to a static shelf, which would outlive the FakeHost it was built from, and to changing frmAbout's signature. The lambda states unique_ptr<QDialog> as its return type, though it returns a named local of the derived type. A test that opens each dialog in turn and then closes it should check that About builds and tears down cleanly.